Saving a plugin's state, loading it into a fresh instance and saving again should give back exactly the same bytes. This should hold for both the JUCE-hosted state and the VST2 chunk. Otherwise a project that is re-saved unchanged becomes a different file, and hosts mark it as modified.

The JUCE-hosted round-trip test currently takes state from one instance and restores it into a second. It then checks that every parameter matches within 0.000006 and that "depth" is near 0.8, and it compares the rendered audio. The VST2 test restores a chunk into another effect and checks that the program is 2 and that parameter 6 is near 0.3. Neither test checks that the restored instance serialises to the same bytes. State could gain fields, drop fields, reorder attributes or round values on the way through, and both tests would still pass. I want to pin that down.

The test should hold the strictest form: second->getStateInformation must equal the original MemoryBlock, and other.getChunk(true) must equal the chunk it was given. Comparing parameter values within a tolerance is not enough, because a loss of float precision or extra default properties would still change the file. If a test fails, its message should give both sizes so the cause is easier to find. If the comparison fails, the serialisation code probably needs a look, for example how floats are written and whether loading adds properties that were not there before.